Today, when the search reaches the maximum depth, the whole proof stops unfinished. It should keep going instead. A branch that is too deep to follow should count against black. That must not let any disproof be stored or reported that depends on that branch. Black's proofs elsewhere should stay exact.

Right now mid sets stopped_ when d + 2 reaches MaxDepth. That aborts the entire proof even if a single line runs deep. I want to treat the over-deep child as a white win, meaning pn Infinite and dn 0. That keeps black's proofs exact, since they never rely on that child. The disproof it yields is fake, so it has to be marked. I can reuse the existing dep machinery, which already keeps repetition-dependent disproofs out of the table. I'll shift dep by one, so a repetition at depth rep records rep + 1. That frees 0 as a CutOff marker. The dependence check becomes result.dep <= d, and a CutOff disproof then stays dependent at every depth and is never stored.

ProofValues gets proved() and disproved() helpers. disproved() excludes CutOff, so callers probably read such a result as unknown. Every caller that tests dn == 0 still needs a look. A test should pin down two things. A deep line no longer aborts the proof. A root disproof that reaches CutOff reports unknown rather than disproved.